When a project has the accessible-box option turned on, the generated preview page carries no language on its html tag, and the box's standards script gets none of the accessibility additions. The preview and the shipped scripts should reflect that setting, so that screen readers and checkers handle the output properly.

Right now WriteOutputFiles builds preview.html from the embed snippet alone via LinkCode::BuildPreviewPage. It then runs LinkCode::FinishScripts and writes the files. Nothing in it looks at whether the project wants an accessible box. HostPage is gaining a language attribute, a title and an rtl direction, so without a matching change here the preview would drift from the host page. I'll check AccessibleBox::isOn(record) once. BuildPreviewPage now takes the language attribute explicitly, and I pass an empty string when the option is off so the html tag stays plain.

The accessible script text, AccessibleBox::script(record), goes onto standardsScriptText after FinishScripts. It could go before, but FinishScripts trims everything after the last onload statement, so I expect an earlier append to be cut off. That ordering still needs a look in the trimming code. Tests should pin down two things. With the option off, the preview html tag and the standards script stay unchanged. With it on, the preview tag carries the attribute and the script ends with the appended text.